The archive worksheet's style enumeration has a generic name, CellStyle, that doesn't say it belongs to our archive sheets and is easy to confuse with cell formatting elsewhere. It should get a sheet-specific name across the sheet builders, the header and the tests. The header also exposes a raw helper that turns a QLocale date pattern into workbook notation. Callers only need the number formats of the date and date-time styles, so the public surface should stop at those and say plainly what they return. Sheet layout and styles must not change.

Today the header declares `enum class CellStyle`, and `SheetCell` carries a `style` defaulting to `CellStyle::Default`. The builders' `text`, `number`, `headings` and `rows` helpers pass `CellStyle` values, and the tests compare against them, for example `CellStyle::VolumeTotal` on the totals row of the daily sheet, and `CellStyle::DateTime` and `CellStyle::HoursTotal` in the minute sheet. Next to `dateStyleFormat` and `dateTimeStyleFormat`, the header also declares `workbookDateFormat(localePattern)`. The test file checks it directly with five data rows: ru date, ru time, us date, us time and a quoted literal.

I'm renaming the enum to `SheetStyle` rather than putting `CellStyle` in a namespace. The type is only used by the archive sheet code, and a name that says "sheet" is clearer than a qualifier every caller would have to write. The rename is mechanical: the enum, the `SheetCell` default, every builder call, and the test comparisons. I still need to grep the whole project for `CellStyle`, since the workbook writer that maps styles to number formats probably uses it too. I'll drop `workbookDateFormat` from the header and describe `dateStyleFormat` and `dateTimeStyleFormat` in a comment: the locale's short date, and that date plus a blank and the short time in hours and minutes. The pattern translation can stay as an internal detail behind them. Because the function leaves the public header, its data-driven test goes too. I should check that the conversions it covered, such as quoted literals and AM/PM, are still exercised through the two style-format functions, or add rows there.

The remaining tests should keep pinning the styles: `VolumeTotal` in column B of the totals row, `DateTime` on the minute stamps, and `HoursTotal` on the last minute-sheet cell. In a related test, a file-scope constant computed from `dayNumberFromDate` depends on constants set up at run time, so I'm turning it into a function to avoid initialisation-order trouble.